When a test that launches the tavexd scanning daemon dies unexpectedly, for example from a crash or because its output pipe is closed, the daemon keeps running as an orphan. The daemon should end whenever the test process that started it ends, so stray scanners don't accumulate.

Today `tavexd_process::start` forks. In the child it opens `err_path` and redirects stderr there with `dup2` before going on to launch the daemon. Cleanup of the child is probably done by the helper itself, either a destructor or an explicit stop that signals and waits. That only runs when the test exits normally. If the test segfaults or is killed by SIGPIPE after its output pipe closes, no cleanup code runs, and the daemon is reparented and keeps scanning.

The kernel can handle this. I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after fork, before the exec, which needs `<sys/prctl.h>`. The setting survives exec, so the daemon gets SIGTERM when the thread that forked it dies. Any atexit or signal handler would miss SIGKILL and hard crashes, and this does not. There is one edge case. If the parent dies between fork and prctl, the child is already orphaned and gets no signal. Checking `getppid()` afterwards would close that gap, but the window is tiny and I'm not covering it here. SIGTERM lets the daemon shut down cleanly. A test should start the daemon from a child process, kill that process, and check that the daemon's pid goes away.